The strong computer player's header comment no longer describes how it plays. It omits that sampled deals favour hands that explain the other seats' plays, that playouts are sometimes random, that a pass is weighed even when a bone fits, and that late-game scoring is only partly against the leader. The hand-reading defaults also need retuning: a larger pool of deals with fewer swaps each.

Today the top comment says the player fills unseen bones consistently with the table, plays every candidate out with the heuristic player in each seat, keeps the best mean, and late in a game of three or more measures against the leading opponent's total rather than the round's mean. That is out of date. Sampling now leans toward deals that explain the others' plays, which is described in handreading.h. Playouts now and then move at random. Passing is a candidate even with a fitting bone. The late-game measure is only partly against the leader. So I rewrite the comment to say all of this plainly. I keep the statement that the player reads only a TableView.

In StrongSettings, readPool goes from 128 to 256 and readSteps from 10 to 5. A wider pool of read deals with fewer swaps between pairs keeps the sampling cost in the same range. It should cover more distinct hands. I leave temperature at 20. Anything that assumes the old defaults, such as probably tests or tuning scripts, still needs a look. A test should pin the new defaults and check that a pass can be chosen when a bone fits.